When a map's keys are handed back to scripts, through the words reflector and through `find`, keys stored as set-words go down their own path and skip the common key handling every other key gets. Both routes should hand out every key consistently.

Today `reflect` (when words are asked for) and `find` each check whether the stored key is a TYPE_SET_WORD. If it is, they overwrite the copy's header with TYPE_WORD. Any other key goes through `hand_out_key`. Assigning the whole header is blunt: it probably drops whatever else the header carries. Set-word keys also never get the treatment `hand_out_key` gives other keys, so the two call sites can drift apart from each other and from the rest of the key handling.

I want one rule: every key leaving the map goes through `hand_out_key`. That only holds if `hand_out_key` turns a set-word into a plain word itself, so I need to check it does that before I drop the special case. If it does not yet, that conversion belongs there, not at each caller. Tests should pin that `words-of` and `find` on a map with set-word keys return plain words, and that other key types come back unchanged, through both routes.